The AVX2 byte-table mapping has two separate run loops that are nearly identical. One applies the generic table lookup and the other applies the brightness-style scale. Each walks 32-byte blocks, blends the result with the destination using the kept mask, and handles the trailing partial block through a small stack buffer. Fixing the tail handling or the blending in one loop and forgetting the other is an easy mistake. I want a single implementation of that run logic shared by both mappings, with identical output and no loss of speed in the hot loop.

Right now `MapRun` takes a `ByteTableRows` and calls `Lookup` on every 32-byte block. `ScaleRun` builds the `whole` and `fraction` broadcast vectors and then repeats the same loop with `Scale` in place of the lookup. The two loops share their structure exactly. Each loads unaligned source and destination blocks while `i + 32 <= count` and picks between mapped and original bytes with `_mm256_blendv_epi8(mapped, before, kept)`. Each returns early if `i == count`. Otherwise each copies the `left` remaining bytes into a zeroed aligned `in` buffer and an aligned `out` buffer, maps the block, blends it, and copies only `left` bytes back. The only real difference is the per-block transform.

The natural fix is to make the run logic generic over the transform. I'll turn `MapRun` into a template that takes a callable `Map` and applies it to each `__m256i`. Both the table path and the scale path then become thin wrappers that pass a lambda. I'm choosing a template over a function pointer or `std::function` because this loop is the hot path. An indirect call per 32 bytes would block inlining of `Lookup` and `Scale` and would probably cost a lot. To make sure the lambda folds into the loop body, I'll mark the template `[[gnu::always_inline]] inline`. The wrappers stay ordinary out-of-line functions, so each keeps a single compiled copy of its loop.

The existing name `MapRun` fits the generic version best, so the lookup wrapper needs a new name. I'll call it `LookUpRun`. It captures the table rows by reference and calls `Lookup(t, bytes)`. `ScaleRun` keeps its signature and still computes `whole` and `fraction` once outside the loop. It captures them by reference in its lambda, so the broadcasts are not rebuilt per block. The one call site in `MapByteTableAvx2` that used `MapRun` with `rows` switches to `LookUpRun`. The `scales` branch already calls `ScaleRun` and needs no change. I should grep for any other callers of the old `MapRun(…, rows)` signature in this file. They would now fail to compile, or would try to treat the rows as a callable.

The behaviour has to stay bit-for-bit the same, and the edge cases that matter are all in the shared body, which I'm keeping verbatim. A count below 32 skips the main loop entirely. A count that is an exact multiple of 32 returns before touching the buffers. The tail reads and writes only `left` bytes. The zero padding in `in` means the transform sees defined input in the unused lanes, and those lanes are never written back. The `kept` mask works the same for both transforms, so channels that must be preserved still are.

The `always_inline` attribute is a GCC/Clang extension. I expect it is fine here because the file already relies on the AVX2 intrinsics those compilers provide. Still, I should check how the project builds this translation unit, and whether any target attribute on the function conflicts with inlining the template into its callers.

For tests, I want to compare both paths against a scalar reference across many counts. That should include 0, 1, 31, 32, 33 and larger values that are not multiples of 32, so both the main loop and the tail run. The tests should cover a table that `FindByteScale` recognises and one it does not, which exercises both `ScaleRun` and `LookUpRun`. They should also use a `kept` mask that preserves some channels, and place sentinel bytes just past the run to confirm nothing outside it is written.